The single-instance lock creates a lock file inside the user's data folder, and its callers must juggle a three-way result, a separate error string and, in the restart helper, an error out-parameter. I want the data folder itself to act as the lock, so nothing extra is created in it, and I want the lock, the restart helper and program start to report success or failure in one consistent way that carries its own message. The user-facing behaviour must not change: a second launch still says Flaskbook is already running, and restart still waits, gives up with a clear message, or starts the program exactly once.

Today InstanceLock::tryLock returns Locked, HeldElsewhere or Failed and leaves the text in errorString(), while restartWhenEnded returns a bool and writes into a QString pointer, passing that pointer on to StartProgram. I plan to make tryLock, tryLockFor, restartWhenEnded and StartProgram all return a status value that carries its own message. The one thing the enum said that a plain failure does not is "held by another process", and callers need it: main picks an information icon rather than a critical one, and restartWhenEnded turns that case into its "did not end within … seconds" message. So the lock will remember it in heldElsewhere() and reset it on every try. tryLockFor keeps retrying only while the failure is that kind and the deadline has not passed. Any other failure comes back at once.

The lock itself moves from a Flaskbook.lock file to a read-only O_DIRECTORY descriptor on the data folder. It keeps flock with LOCK_EX | LOCK_NB and keeps O_CLOEXEC, because the restart test starts a detached sleep while the lock is held and that child must not inherit it. mkpath still runs first, so a folder that does not exist yet, like the test's "not made yet", gets created. I need to capture errno's text before close(), since close can overwrite it.

In these restart tests, the calls and assertions move to the status value, and each failure prints the message. The "did not end" check stays on the timeout path with programs.started() empty. For the success path, I no longer build a second lock before restart runs just to see it refused. Afterwards I take a fresh lock on the same folder and expect it to succeed, which shows restart let go of the lock before starting the program. The "already running" message probably still deserves a check somewhere else. main and any other callers of errorString() or the enum need a look.